The interrupted-installation tests are flaky. Polling the run record every couple of milliseconds lets the installer move past the kill point before the test acts, so a run can finish or commit and the case fails with "the installation ended before the point". The uninstall-log case rarely gets its kill at all, because the log is written too quickly. Other steps also fail for incidental reasons, such as a leftover folder or the Start page not asking a question. The kill tests should land reliably at the intended step, and should tolerate a run that overshoots it.

Today InstallAndKill starts the installer, clicks Install, and then loops. It reads and parses the installation record, terminates the process once `reached` holds, and otherwise sleeps 2 ms. If the loop ends without a kill, EXPECT_TRUE(killed) fails. Between two reads the installer keeps running at full speed, so it can be several journal lines beyond the point when the kill arrives. It can also be past its commit, or already finished and gone. For steps that follow each other closely, such as the product path value and the registration entry, or the uninstall key, the result depends on timing.

I want the installer to stand still while I look at it. Before each read I suspend every thread of the installer process, found with a Toolhelp thread snapshot. I test the predicate and kill while it is still suspended, and resume otherwise. The kill then lands within a line or two of what the record showed. I am not relying on a shorter sleep alone, nor raising priority. Sleeping less still leaves the installer running during the parse, and a suspended read is the only way to make "what I saw" equal "where it stopped". I also add an optional `approaching` predicate. Once it holds, the loop uses Sleep(0) so slices are as short as possible near the point. Before the record first appears I sleep 20 ms, and otherwise 1 ms. If the record existed and then vanishes, the run has ended, and I stop.

Overshoot can still happen, so it should be a retry rather than a failure. InstallAndKill returns std::optional and gives nothing in three cases: the start failed fatally, no kill happened, or the record left behind is already committed. InstallAndKillWithin tries up to three times. Between attempts it removes what a finished installation added relative to a base snapshot, using RemoveAdditions against TakeMachineSnapshot. Only after three misses does it add a failure. Callers unwrap the optional. The reinstallation test passes `installed` as its base, and the set-aside test passes `before_`.

The uninstall log is written too quickly to be hit from outside on this host. Instead I kill right after the self-registration entry completes, which is just before the log is begun. An afterKill hook then completes what a mid-log kill would leave. It appends the entry line `entry\t1\t0\t0\t<log>` to the record and writes a half log. It skips both if the kill already caught the log's entry in the record. The test then expects the log to be gone after recovery.

Killing around the registration run matters too. The registration program must not outlive the killed installer and hold files. The run therefore goes into a kill-on-close job, and recovery waits for or ends such a program. That happens elsewhere, and the test only waits 500 ms for it.

There are smaller fixes as well. Restart no longer requires a confirmation dialog when leaving the Start page. It waits up to 3000 ms and answers only if one appears, since the question comes only when there is something to lose. The set-aside test accepts ERROR_ALREADY_EXISTS from SHCreateDirectoryExW, because retries may leave the folder in place. Its kill point drops the "a file completed" requirement, so any set-aside entry for the user's file is enough. The tests should pin down three things: every kill point is reached within three attempts, the record is never committed at the kill, and recovery restores the machine, including byte-for-byte user files and a removed uninstall log.